When more records are queued than the manager takes in one pass, the leftovers wait for the pass's longest sleep before being handled, because the single wake-up from the posts has already been used. Records left behind by a full batch should be taken on the very next pass without sleeping, so a burst is not delayed.

ProcessQueue takes at most 32 records a call. The existing TakesThirtyTwoRecordsACall test shows that 40 posts are eventually all handled. The posts wake the manager once. The first WaitAfterPass returns at once, and the pass takes 32 records. The next WaitAfterPass then probably finds the interrupt spent and sleeps until its time-out, even though eight records are still queued. I want a pass that ends on a full batch to leave the wait ready to return immediately, by re-arming the wake-up or by remembering that the batch was full. I do not want to drop the cap and drain everything in one pass, because the batch limit probably exists to keep the rest of the pass running between chunks. A queue of exactly 32 records costs one extra pass that finds nothing, which is harmless.

The test posts 40 records and needs to observe two things. The first is whether the wait timed out, so the test peer has to expose WaitAfterPass and the f_WaitTimedOut flag. The second is infoCalls after each pass: 32 after the first, 40 after the second. Both waits must report no time-out.